Traditional grading hard-codes each linear symbology's behaviour, such as the measurement style, the stop-character gap and the printing tolerance, in switches over the symbology type. Code 39 should carry its own grading rules on its descriptor: two-width measurement, no intercharacter gap after the stop, and the ISO/IEC 16388 tolerance. That way the shared grader stops special-casing it.

Today traditional_parameters switches on scan.BCP->SYMB. Code 39 shares a branch with Codabar, which drops one element from the last record's COUNT, since no gap follows the stop, and then runs two_width_statistics. The grader is moving to a per-symbology GradingRules table looked up with grading_rules(symb). Code 39 has to supply one, or it would fall into the kNone case and lose its statistics. So I give its descriptor a GradingRules with measure kTwoWidth and stop_without_gap set, appended as the new last field, as the other descriptors do.

The tolerance follows ISO/IEC 16388:2007, 4/27 (N − 2/3) of X, which I write as (12N − 8)/81. It is built from tolerance_ratio and floored_tolerance, like the ITF and Codabar forms. The X argument goes unused. Tests should pin down that Code 39 still drops the post-stop gap, and that the tolerance matches 4/27 (N − 2/3) at some N, including where the floor applies.